When a picture is picked, the picker hands back only the file, the original picture and, with editing on, the centred square crop. A photo library also gives two ready-made sizes: a small square thumbnail of 75 points, and the picture fitted to the screen. Apps that show a grid or a full-screen preview need both. Without them, each caller has to scale pictures itself, which may be large, and every caller does it a bit differently. Each picked picture should come with these two sizes.

Right now `finishPicking` loads each path with `Image::fromFile`, skips files that fail to load, and builds each entry from the path, the image and, when `allowsEditing` is set, `squareCrop(image)`. `squareCrop` already takes the centred square, so I can build the thumbnail on top of it. I crop first, then resize to 75 by 75 points at `kScreenScale`. If the crop comes back null, the thumbnail is null too. For the full-screen image I compare pixels with pixels, not points: the limits are `kScreenWidth` and `kScreenHeight` times `kScreenScale`. I take the smallest of 1, limitW/w and limitH/h. When that factor is 1 or more, the picture already fits and I return it unchanged rather than scale it up. Otherwise I round each side, keep it at least one pixel so very thin pictures do not vanish, and divide by the scale because `resized` takes points. Those constants come from the View header, which I need to include along with <cmath> for `std::round`.

The entry struct gets two new fields plus the thumbnail side as a constant. The test's first picture has to be big enough to be shrunk, so 1600 by 800 instead of 40 by 20. The test should check that every thumbnail is 75 by 75 points and that no full-screen image is wider than 640 pixels. For the edited case it should check that the crop is 800 square and that the full-screen image comes out exactly 640 by 320, which shows the shape is kept.